The small naming and curve helpers are copied across several pattern modules. The atlas and continuum headers each declare their own side, two_digits and of_angle, and another source file defines side and of_angle privately. These copies should be shared, so they cannot drift apart and each module stops keeping its own.

Right now the atlas header declares of_angle (built on loop_angle), joined, two_digits and side. The continuum header declares side, numbered, two_digits and an of_angle that works out 2 pi pip / period inline instead of calling loop_angle. Another source file keeps its own side and of_angle. The copies mostly do the same thing, but they can drift. The continuum of_angle already spells out the angle formula itself instead of calling the loop_angle that rules.hpp declares. I am moving of_angle and side into rules.hpp next to loop_angle. The member-name formatters go into a shared member_names.hpp, which both atlas and continuum include. Continuum now also needs rules.hpp.

I merge instead of keeping per-module copies, because a namespace-local copy would shadow the shared one and keep the drift possible. The continuum definitions of side, numbered and two_digits move out of its source. I still need to check where atlas's joined and two_digits get defined. A test should pin down that side gives +1 for even and -1 for odd indices, that two_digits zero-pads single digits, and that of_angle matches the continuum results at pip 0 and pip = period.